When the command-line tool is killed part-way through an extraction, the partial plaintext it was writing stays beside the target for good, and a killed re-index leaves its unfinished copy beside the bank in the same way. Nothing ever cleans these up. The next extraction into that folder, or the next re-index of that bank, should wipe what a dead process left, and must never touch a file that a running command is still writing. The crash test should also kill extraction at every step, and it should show that the cleanup actually happens, not remove the leftovers by hand.

The crash test runs a command under the fault shim, which kills the child just before its Nth write, sync, truncate or rename. After each kill it checks that the bank opens, that its CRCs are good, and that its contents are either the old or the new ones. It has two cases, chosen by a `reindex` bool: adding a batch of four files, or removing entries 1 and 3 and then re-indexing. For leftovers it scans the bank folder. Anything new there must end in ".reindex" and come from the re-index case, and the test then deletes it itself with `std::filesystem::remove`. So the test accepts stale copies and cleans up after the engine, and it never exercises extraction, which also writes an unfinished file (".cofferlane-<tag>.part" beside the target) that a kill strands.

The engine side adds invariant 10. Every unfinished file is held under an exclusive lock by its writer until it is renamed into place. `CreateUnfinished` opens and locks it, and `SweepUnfinished` wipes the files that match a prefix and suffix, are plain files, are owned by the current user, and can still be locked, because nobody holds them. `GetFile` sweeps the target folder before it writes its own part file, and `CreateBank` now creates its ".new" through the locking helper. I choose a lock over an age cutoff because the lock tells a dead writer from a slow one exactly. A timestamp would either wipe a live extraction's file or keep a stale one. Re-index has to lock its copy and sweep the bank folder in the same way. I still need to check that path in the engine, since the crash test now relies on it.

In the test I replace the bool with a `Command` enum (Add, ReIndex, Extract) and give each case a `minKills` floor. Extract gets 5 and the other two keep 10, because a single extraction makes fewer writes, syncs and renames than a batch add. The extract case runs "extract bank 1 -o out". Extraction leaves the bank unchanged, so the old-versus-new inequality is asserted only for Add, and the whole-file byte comparison stays specific to re-index.

For leftovers, the folder, the baseline and the suffix depend on the command. Extract looks at "out" with an empty baseline and the ".part" suffix, and skips "a.bin", the finished target. The others look at the bank folder against `beforeEntries` with ".reindex". Any unexpected entry fails the test for Add, and for the other two it must carry the right suffix. When something was left, the test no longer deletes it. It runs the same command again, expects exit code 0, and asserts that no file with that suffix remains. After each kill point it removes "out/a.bin" so the next iteration starts clean. Rerunning a re-index moves the bank to its new contents before the follow-up add, and that is fine, because the add only has to work.

The printed summary now says leftovers were wiped by the next run, and the header comment names extraction and invariant 10.

The live-versus-stale distinction cannot be reached by killing one process, so it belongs in a separate unit test in the extract tests. That test plants a stale part file, a part file held under `flock`, and an unrelated "notes.part". It extracts and checks that only the stale one is gone. It then releases the lock, extracts again, checks that the formerly live file is wiped, and checks that the target still matches its source.